When a self-extracting package in TempMode unpacks to a temporary folder on a filesystem mounted noexec, its Setup program should not be run anyway by some indirect route. It should fail with exit code 1, print nothing on standard output, and say on standard error that the temporary folder is on a noexec filesystem and that TMPDIR should be set.

Today IsPlainScript uses access(path, X_OK) to decide whether a file needs the /bin/sh fallback meant for scripts packed without their mode. On a noexec mount, access reports the file as not executable even when its mode bits say it is. So a Setup program that carries 0755 is taken for a modeless script and handed to /bin/sh, which runs it behind the mount's back. I will check the mode bits instead (st_mode & 0111). A file that has execute bits is then never treated as a plain script. It goes to the normal exec, which fails on noexec, and that failure is where the explanation belongs. The text "the temporary folder is on a noexec filesystem; set TMPDIR" probably has to be added where the exec failure is reported. I still need to look at that path.

The test mounts a small tmpfs with noexec over the scratch tmp folder. It packs setup.sh with mode 0100755 and runs the package in TempMode. It expects code 1, that message on stderr, and empty stdout. Mounting needs root, so the test skips when geteuid() is not 0 or the mount fails. It unmounts before it asserts, so a failed expectation does not leave the mount behind.